The exported C entry points for configuring, starting and finalizing acquisition don't say that they never throw. If a C++ exception escaped across the extern "C" boundary into a C or foreign caller, the behavior would be undefined. These three entry points should declare no-throw, like the rest of the export surface.

This file holds three extern "C" exports: DAQ_ConfigAcquisition, DAQ_ConfigAcquisition_and_Start and DAQ_FinalizeAcquisition. Each one forwards to an ostrel function and returns its int32_t status. Every other exported function across the library is getting noexcept in the same sweep, so these three need to match. The point is that a C++ exception can never unwind into a C caller. With noexcept, an escaping exception calls std::terminate instead of hitting undefined behavior. I'm adding noexcept rather than wrapping each body in try/catch that maps to an error code. That keeps the functions as thin forwarders and matches the other files.

I still need to check whether ConfigureAcquisition, ConfigureAndStartAcquisition and StopAcquisitionThread can actually throw. Thread creation and allocation probably can. If they can, they should return a status code instead, because otherwise a failure now terminates the process. The longer signatures also need rewrapping to fit the line width. A test can assert noexcept on each of these exports with static_assert.